The open and setup calls (COM_Open, COM_Setup, TCP_Open) return bare negative numbers like -1, -3, -4, -7 and -8, documented only in header comments. Callers and the GUI cannot tell these apart from the request error codes, and they can't map a failure to a message without copying the numbers. Give these results public names and use them wherever the codes are produced or checked, keeping the values the same.

TcpLink::open returns literal codes. It returns -3 when the socket cannot be created. It returns -8 when the eventfd cannot be made or the receive thread throws std::system_error. It returns -4 when setOptions, parseAddress or connect fails, and 0 on success. The link is already constructed in the -4 cases and when the receive thread fails, so it is handed back then; the eventfd failure returns no link. These numbers predate the HL20_* request codes and overlap them: -7 from COM_Open is not HL20_BUFFER_TOO_SMALL. So I'll define separate HL20_OPEN_* and HL20_SETUP_* names in the public header and leave every value as it is. COM_Open's -1 and COM_Setup's -1 mean different things, so they get two names. The eventfd failure keeps reporting HL20_OPEN_WORKER_FAILED. That matches today's -8, even though the header text only speaks of the receive worker.

Renaming alone changes no behaviour, so the values must not move. The existing export tests should compare against the names instead of 0, -1 and -7. The names also let the GUI map a failed step and code to a message id without hardcoding numbers. Unknown codes should fall back to that step's message. Tests still need to check that TCP_IsOpen reports 1 after HL20_OPEN_CONNECT_FAILED and keep the 249- versus 250-character boundary for COM_Open.